Today the main menu spells out each command's shortcut by hand ("Ctrl+N", "Ctrl+Home", "Ctrl++"), apart from the table of keys the program actually handles. The two can drift apart. The menu should show the keys that the accelerator table really defines.

Right now MainMenu writes each shortcut into the item text after a tab. MainAccelerators holds raw character codes such as 14 for Ctrl+N, and only a comment says what they mean. Nothing ties the two together. I want this header to offer a function, KeyText, that turns an accelerator entry into the text a menu shows. I also want a CtrlCharacter helper so the table can say CtrlCharacter('N') and drop the bare 14. The menu code can then append the text of the first matching entry for each command. That means the table's order decides which key is shown, so the first key listed for a command has to be its preferred one (Ctrl+N before F4 for CM_NEW).

KeyText returns an empty string for a key it has no name for. Those items get no suffix, which avoids showing a wrong label. Ctrl+plus has to come out as "Ctrl++", and Ctrl+0 and Ctrl+minus need their own names. Tests should pin down the exact strings for a control character, a function key, Ctrl+Home, Ctrl++, and the empty result for an unnamed key. They should also check that the built menu's texts match the ones that used to be written by hand.